In the distributed run, the breeding-value error variances are clamped at zero. When the kinship's rounding or a bad fit makes genetic variance minus the removed term clearly negative, the output shows a false zero instead of flagging the value. The distributed path should report these cases the same way the single-process prediction path does.

Separately, the distributed reduction overrides the OpenMP thread count on its own whenever OMP_NUM_THREADS is unset. It should stop doing that.

Today distributed_breeding_values computes each error variance as std::max(genetic - sigma_a2² · KPK[c], 0.0). A small negative from the 4-decimal text kinship is harmless, but a large negative means the answer is wrong, and the clamp hides it as a confident zero. The single-process prediction_error_variances now goes through error_variance_or_nan. That helper returns NaN when the genetic variance is not non-negative, or when the difference falls below -1e-3 times the genetic variance; otherwise it clamps at zero. I call the same helper here rather than write a second tolerance, so both paths agree to the bit. It must be declared in a header this file already includes, which I still need to check. A test should give a tiny negative and get 0, give a large negative and get NaN, and give a NaN genetic value and get NaN.

In distributed_records_reduction I drop the block that set OpenMP threads to the machine's processors divided by ranks_on_this_machine() when OMP_NUM_THREADS was unset. With it goes the omp.h include, since nothing else in this file seems to use OpenMP; that needs confirming. Thread placement then follows the environment and the launcher, not a guess inside the library. If ranks_on_this_machine has no other callers, it may become dead code.